Our C++ test sources have drifted into several layouts. Some lines run well past the column limit the rest of the project keeps. Several statements are packed onto one line inside braces. Short functions sit on a single line, access specifiers are placed inconsistently, and long brace lists are laid out by hand. This affects the calculator CLI test as well as the workspace, row-rule, report and CLI-step tests. I want these files brought into the project's standard automatic formatting so that diffs stay readable and future edits do not fight the layout. The tests' behaviour and expected strings must stay exactly as they are.

The calculator CLI test holds a small reference model, Modell, that replays key presses such as digits, ",", "C", "ende", "%", "+/-" and the operators. It then compares its JSON-like output with the real CLI, both for fixed sequences and for random ones drawn from a seeded mt19937. The logic is fine. The problem is layout only. Lines like the kZuGross constant, the keineZahl message, the ternary in text(Wert), the return in ausgabe building anzeige/verlauf/meldungen, and the first EXPECT_EQ strings run past the column limit. Many branches in taste and ausfuehren cram two to four statements into one braced line, for example anzeige = "0,"; erster = 0.0; zweiter = 0.0; verlauf.clear(). The related test files have the same issues: the one-line name() and erreicht() helpers, an unindented protected: in the BerichtEinzeln fixture, and long EXPECT_EQ calls.

My plan is to run the project's formatter over these files and not hand-edit them. Hand-wrapping would just add another personal style. With the formatter, the result is reproducible, and the next person who runs it gets the same file. That is the whole point of the task. So the output should look like the formatter's output: one statement per line, short functions expanded to bodies, access specifiers indented by two, and long calls broken after the open parenthesis or at the operator.

The main risk is changing meaning without noticing, so I will check the spots where layout touches semantics. The line if (zustand == "NEG") anzeige = "-0,"; else if (zustand != "NUMS") anzeige = "0,"; becomes a multi-line if/else-if without braces. The else still binds to the same if, so behaviour is unchanged. Split string literals are the next concern. In keineZahl the message is already built with +, and wrapping only moves the following literal to a new line. In the report test, the expected lines get split into adjacent literals like "... " "100,00". The compiler concatenates those, so the expected text, including the trailing spaces before the break, stays byte-for-byte the same. Non-ASCII characters such as „, “, ß and ü sit inside these literals. I need to make sure the split points do not fall inside a multi-byte sequence. That probably does not happen because the breaks fall at spaces, but I will check.

Two lists in the CLI test get relaid. The folgen array becomes one sequence per line, and the tasten vector is reflowed into aligned columns. The random test depends on the exact order of tasten, because the digits and some operators are repeated on purpose to weight them. So I will compare the old and new element orders entry by entry. Both should read: digits 0 to 9, then 1, 2, 5, 9, then the comma and operators, then +/-, %, C, ende, 0, -, X, /, =. The seed 20071 and the 3000 runs stay as they are.

I will apply the same formatter run to the other test files in the same pass so that the tree is consistent. I will not hand-tune any of them. The parts I can actually check are the wrapped EXPECT_EQ calls, the expanded helpers and the fixture's access specifier, and none of those changes an argument or an expected value.

No test needs to change. The check is that the whole suite, including the fixed sequences, the 3000 random runs and the report line comparisons, still passes unchanged after reformatting. If the formatter can run in check mode, it should also report these files as already formatted.